Reading a streamed HTTP answer piece by piece can crash. When the exchange reports new data several times in a row before the waiting reader has handled the first report, the later reports call into a waiter that no longer exists. Only the partial read path is protected today; line-by-line reads, whole-body reads and size-limited reads are still exposed. Every read on the stream should survive bursts of data and finish notifications without crashing, and should wake up correctly when the exchange ends.

Today HttpStream waits for the exchange in two different ways. readSome uses a small local awaiter, NextData, which connects a queued, single-shot slot to dataArrived and resumes the coroutine from it. readLine and the limited readAll instead use QCoro's signal awaiter on dataArrived, and the unlimited readAll uses it on finished. The comment in the anonymous namespace already explains the problem. QCoro 0.8's signal awaiter queues one call per emission, so a second emission that arrives before the first is handled calls into an awaiter that is already gone. An answer read piece by piece emits dataArrived several times in a row, so readLine and readAll(limit) can hit this just as readSome used to.

Rather than copy NextData into each method, I move the waiting into a shared awaiter, ExchangeWait, declared in services/http/exchange_wait.h, and use it in all four loops. A single awaiter keeps the one-shot queued behaviour in one place. It also lets other code that waits on an HttpExchange use it later. Because readAll now waits with it too, where it used to wait on finished, the shared awaiter has to resume on finished as well as on dataArrived. Otherwise readAll could hang, and so could the other loops if the exchange ends without a final data emission. Each loop already re-checks isFinished or its buffer after waking, so an extra wake-up only costs one more pass through the loop. The NextData struct goes away, and the new header has to be included.

Tests should emit dataArrived several times back to back while readLine, readSome and readAll(limit) are suspended, and check that nothing crashes and all the data comes through. They should check that readAll returns once finished is emitted. They should also cover an exchange that finishes, or fails, without any more data, so the failure still reaches the caller through throwIfFailed.